The stage map canvas has no way to hand back what it shows as one image. Pixels land in an off-screen buffer, but labels and marks are painted straight onto the widget afterwards, so tests and other callers cannot check a finished view of an area. Colours also go through an indexed picture and its colour table on every paint, and labels are redrawn every time. I want the canvas to yield a complete image of any viewport area, marks and labels included, that matches what a paint event shows.

Today paintArea calls paintPixels, which fills the RGB32 buffer by looking up each canvas pixel through the Indexed8 picture's colour table, or uses FrameLine, Beyond or LabelBand outside it. Then paintGhost runs, the buffer is drawn, and only after that do paintLabels and paintMarks draw on the caller's painter, clipped to the area. The buffer is therefore never the whole picture. The picture is also moving to RGB32, with sprites resolved against a BgColorSet, so the colour-table lookup has to go. I am moving the copying of pixels into a StageMapPixels member. Its frame-line, beyond and band colours are set through useColors whenever the stage is redrawn or colorsChanged fires, because a plain viewport update would now leave stale colours.

render(area) paints the frames in sight and the pixels, then the ghost. It then opens a QPainter on the buffer, translated by minus the area's top-left and clipped, and draws labels and marks into it. paintArea becomes a draw of that result, and the empty-area check stays there. For labels I keep a per-frame cache of room, current, differing and width, plus the drawn image, and redraw only when sameAs fails. Width is in the key because layout changes it. room starts at -2 so a fresh entry never matches. The cache is cleared in stageDrawn. A test should pin that render's top-left block equals what paintArea puts on screen, labels and marks included, and that a colour change shows up without a stage redraw.